At start-up the main window reads the command line again on its first show. It fetches the operator by login and re-parses the routine code, even though start-up has already done both to decide whether the operator may run the program. The operator is looked up twice, and the window depends on raw arguments. I want start-up to hand the window what it has already resolved, so the lookup happens once and the window no longer reads arguments itself.

Right now ExecutarPrograma calls ConferirInicio. That function parses Argumento(5) with LerCodigoRotina and calls ConferirAcessoInicial, which loads the TUsuario by login. Then FormShow in TFrmPrincipal does it all again: TUsuario::PorLogin(Argumento(1)), converterCodigoRotina(Argumento(5)) with a throw as fallback, and the caption built from Argumento(5). That throw can't fire in practice because start-up has already refused a bad code, but it still sits there. The window header gets a small struct holding the usuario, the numeric codigoRotina and the rotina text exactly as typed. The caption keeps showing what the operator typed, not a reformatted number. The header also gets definirInicio, which stores that struct before the first show, and FormShow reads from it. I considered passing these through the constructor, but that would disturb the Relogio parameter and every caller. A setter fits the existing flow of creating the window and then showing it.

Start-up needs a ResolverInicio that fills the struct and any refusal together. ConferirAcessoInicial needs an overload that takes the already-loaded user. The old signature forwards to it, and the service calls the new overload directly so it can reuse one lookup too. The test harnesses that create the window must call definirInicio with ResolverInicio().dados. Tests should check that the caption and UsuarioLogado still come out as before.